When a retry table file is missing, or a built-in table is absent from the build, the operator gets a box captioned "Error" but drawn with the warning icon. The box should show the error icon so that a real failure looks different from an ordinary warning.

Right now PresentOperatorMessage takes the caption and text from the worker's OperatorMessage and always calls pages::MessageBox with PromptIcon::Warning. It does this both on the UI thread and when it has to hop over to it. The retry table loaders now call AskOperator with the real port and the caption "Error" for a missing file or a missing built-in table. So their boxes say "Error" but show the warning icon, which undersells a failure that leaves the table and counts unchanged.

The least invasive fix is to pick the icon from the caption. A caption of exactly "Error" gets PromptIcon::Error; anything else keeps Warning. I work out the icon before building the lambda and capture it by value, next to caption and text, so the deferred call sees the same value. Adding an icon field to OperatorMessage would be cleaner. But that changes every AskOperator call site, and the only signal the callers give today is the caption. Matching is case-sensitive and exact, so "error" or "Error:" stays a warning. That is worth noting if other callers probably use different wording. A test should check that "Error" maps to the error icon and other captions map to warning.